A grey icon can be requested before its colour image has been loaded. Today that returns nothing, so the greyed-out icon is simply missing. It should instead be built from the colour image on disk: the weighted grey, made once per name, with the same size as the colour image. This must not leave the colour image sitting in the texture cache when nobody asked for it. When the colour file does not exist, the request should still return nothing, and it should not add a second log line, because the missing file was already reported when its icon asked for it.

Right now `grey_icon_texture` first tries a grey file on disk. If there is none, it looks the colour image up with `cache->find_texture`. If that lookup fails, it returns nullptr. So the only way to get a computed grey is for someone to have loaded the colour image beforehand. The order in which menus and parts ask for their textures decides whether a grey icon exists at all, and that is the bug.

I'll keep the existing path when the colour image is already cached. If it is not cached, I check `platform::path_exists` on the colour name and return nullptr when the file is missing. I check first, before calling `load_texture`, because `load_texture` probably reports missing files itself, and the icon's own load has already logged that one. When the file exists, I load it with `load_texture(colour_name, false)`, call `make_grey_texture`, and then call `release_texture` on the colour name, so the load and the release balance. I could load the colour image and keep it, which the cache would make easy. But then the cache would hold a texture that no caller owns and nothing ever frees, so I give it back.

The new test should ask for the grey of a part image that has not been loaded. It should check the width (16) and the first pixel (99, from 0.3·60 + 0.59·100 + 0.11·200). It should check that `find_texture` on the colour name is null afterwards, and that the grey is counted twice, once for the cache and once for the caller. Asking for an absent path must return nullptr with an empty log capture. I'm also tightening the missing-images menu test. The flying element of the part with no image should have a null texture. Drawing the closing menu should then give exactly three draws: part 0's colour image, its circle, and the flying element's circle alone.